The test for the file dialog's default title opens a real toolkit file dialog and needs a GUI session, with a scripted driver that finds the modal dialog, reads its title and cancels it. Without a display it is skipped, and it only checks English. The rule under test is simple: a request with its own title keeps it, and one without is titled "Open" or "Save as" in the user's language. That rule should be testable headlessly and in more than one language, German included, so a translation regression gets caught on every build.

Right now WxUserDialogsCT::FileDialog works out the title inline. It uses request.title if one is set. Otherwise it asks the loaded language module for string 6453 (save) or 6452 (open), and with no module loaded it falls back to "Save as" or "Open". The only test of this is a GuiTest fixture. It sets the program dir, calls InitLanguage with QBWRESEN.DLL, swaps the input box and user dialogs, and installs the wx dialogs. Then a GuiScript polls with FindShown<wxFileDialog>, reads GetTitle and ends the modal with cancel. That is a lot of setup for one string decision, and the test cannot run where there is no GUI.

My plan is to move the decision into a free function, FileDialogTitle(request), and have FileDialog pass its result straight to the wxFileDialog constructor. The title logic then has no link to wx at all. The test can call the function directly with no display, no driver and no fixture, so the test file needs only gtest, test support and the dialog and language module headers. I could keep the GUI test and just add cases to it, but it would still be skipped headless and still pay for a modal round-trip on each case. Splitting the logic out is the smaller and more honest seam. Whether the real dialog actually shows the string it is given is the toolkit's concern, not ours.

For languages, I load the module files straight from the source tree's data folder with LangModuleCT::LoadFile and install them with SetPrimaryLangModule. This skips InitLanguage and the program dir. The cases are QBWResEN.lng and QBWResGE.lng, each for open and save, plus one explicit-title case ("Import"). The explicit case shows that a given title wins over the language string. The expected German strings are "Öffnen" and "Speichern unter". That checks both the non-ASCII UTF-8 path and that 6452/6453 are the right IDs in a second catalogue. The SCOPED_TRACE includes the module name, so a failure says which language broke.

There are a few edge cases. With no module loaded, the built-in English fallback must still apply. After the loop I reset the primary module to nullptr, so later tests do not inherit German. I ignore the load error out-parameter. If a module fails to load, the module is probably null, and the fallback English then shows up as a mismatch on the German cases anyway. FileDialogTitle also needs a declaration in the UWxDialogs header for the test to reach it.